The song file's location is process-wide hidden state. Set it once and every song function silently reads it. The tests have to set the folder and reset it afterwards, and the main window has to remember to set it before the song is prepared. That order is easy to get wrong. Each caller should instead be able to say plainly which song file it is writing, playing and deleting. Behaviour for the player is unchanged: the default is still the system's temporary folder.

Today a function-local static folder sits behind SetSongFolder. SongFilePath reads that static and falls back to QDir::tempPath() when it is empty. PrepareSong, PlaySong and DeleteSongFile each call SongFilePath internally. So their result depends on whatever folder was last set. That is why SongTest needs a TearDown that clears it. It is also why MainWindow calls SetSongFolder(QDir::tempPath()) after building MenuSong and before PrepareSong. Nothing ties those steps together. I could keep the global and only tidy the call order, but that leaves the coupling in place. Passing the path explicitly makes it visible at every call. I'll turn SongFilePath into a pure function of a folder argument, where an empty folder still means the temporary folder. PrepareSong, PlaySong and DeleteSongFile will take the path as a parameter. MenuSong will hold its own path, taken in the constructor, and hand it to PlaySong from ShowMenu, DealGame and SwitchMusic. A Path() accessor lets MainWindow feed that same path to PrepareSong, so the two can't drift apart.

Callers change with it. MainWindow builds MenuSong with SongFilePath(QDir::tempPath()) and drops SetSongFolder. The settings' save at exit calls DeleteSongFile and will need the path too; that still needs a look. The tests keep a path_ member from SetUp and lose TearDown. The unwritable-folder case just builds a path into a missing folder. The tests should pin down three things: the path built from a given folder, prepare-once behaviour, and silence when the file is missing or the player has failed. Deleting an already missing file must stay harmless.